The row-building result reads as Go or Stop, which says nothing about why building ended; every caller has to know that Stop means a data line with more than two values. The values should name what happened. Also, when an export fails partway, the file being written is only closed. A file of that name should instead keep the content it had before the export.

Today `BuildRows` returns `BuildOutcome::Go` or `BuildOutcome::Stop`. Only the two-column builder ever returns Stop, and only when a line holds more than two values. The CLI, the GUI's `RunExport`, the fuzz check and the tests all compare against Stop, and the CLI and the GUI then show `TooManyColumnsMessage`. I am renaming the values to `Built` and `TooManyColumns`, so each comparison states its own reason. I am not adding a third value or turning this into an exception, since there is one reason to stop and callers already branch on it. Every use has to change in the same step: the builders, `ConvertSource`, `RunExport`, `CheckExport` and the tests.

The `WriteExport` comment promises that on an IoError the file being written is closed. That leaves a half-written file where the user's earlier file was. The contract should say the interrupted file is dropped, so a file of its name keeps its earlier content. Probably the writer has to write somewhere else first and put the file in place only when it is complete; that still needs a look. Files finished before the error stay as written. A test should pin that a pre-existing file is unchanged after a failed write, and that no file handle is left open.